The logger settings dialog does not reliably save an untouched setting back as it was read. Today we keep only the rpm worked out from each reported period, and stage times only as float seconds, so a box the user leaves alone goes back through text-to-number conversion. Some reported values, like very short periods or large times, fail the range check even though they are the logger's own, and others may not reproduce the same word. We want every unchanged box accepted as shown and written back as exactly the word the logger sent.

Right now `ReadLoggerSettings` fills `LoggerSettings` and, next to it, `LoggerReportedRpm`. For each rpm setting, `periodRpm` takes `RxWord` as a period, multiplies by 0.000004, and stores `RoundEven(60.0 / t * RpmFactor)` as a `Long`, or 0 if the period is zero. `hundredths` turns the stage-time word into float seconds and keeps nothing else. The dialog then builds its texts from those rpm values and from the float `ShiftTime` fields. The period itself and the time word are not kept anywhere.

That causes the problem. The rpm is derived from the period, and the dialog writes it back by turning the rpm into a period again. It only gets the same word if that round trip happens to land on it. Near the top of the range the existing `rpmText` special case folds an rpm above 65000 back to 65000 when both give the same period, but that is a patch for one case. A period of 1 gives 15000000 rpm, which the range check refuses even though the logger itself reported it. Stage times go through float seconds and text, which works for ordinary values but is not the logger's word. The fix is to keep what came over the wire. `ReportedRpm` becomes `ReportedWords`, holding `recordOnPeriod`, `preLaunchPeriod`, `shiftPeriod` and `shiftTime` as `std::uint16_t`. `periodRpm` stores `RxWord` as the period, and `hundredths` gets a second out-parameter for the raw hundredths. The record fields such as `s.ShiftTime2` still get their float seconds as before.

I also want one place that turns a period into rpm, so I'm adding `RpmOfPeriod`. It returns 0 for period 0 and otherwise `RoundEven(60.0 / (period * 0.000004))`. I'm dropping the `RpmFactor` multiplication. `ReadLoggerSettings` sets `RpmFactor = 1.0` just before the rpm reads, so the factor did nothing in this file. Building the rpm from the period on demand is better than keeping both. The dialog needs the period to recognise an untouched box, and the rpm is a pure function of it, so storing both could let them disagree.

Some edge cases. When `gaveUp()` is true, both helpers return early without touching `reported`, so the word keeps whatever it held, just as the rpm used to. Period 0 shows as 0. Period 1 shows as 15000000, and 229 shows as 65502, which the dialog has to accept because it still stands for the reported word. A time word of 65535 reads as 655.35 seconds. The conversion should round halves to the even neighbour, matching the old rounding.

Other parts must move with this. The header comment and struct change, and the dialog side stops building plain text. It builds a fill per box, holding the text, its number and the original word, through `ObcReportedFill` and `ObcLoadFills`. `RefusedBoxes` and `accepted` take the fills so a box whose text still stands for the loaded word passes before the range check. The code that writes the settings probably needs a look so it sends `fill.shown` for unchanged boxes instead of converting the text again. Any other users of `LoggerReportedRpm` have to be renamed too.

Tests should pin down that `ObcReportedText` gives the expected text for chosen words. Period 375 should show 40000, period 230 should show 65000, period 229 should show 65502, period 1 should show 15000000, a zero period should show 0, and times 150, 29 and 65535 should show 1.5, 0.29 and 655.35. The texts shown from reported words must pass `RefusedBoxes` as they are, while the same out-of-range numbers typed fresh must still be refused. The existing range-check tests need fills whose texts none of the boxes repeat, so they still test the plain range check.